The upload queue's status, idle and quiet checks, and the worker's pick of the next due job, all re-read the upload jobs table from the database, once per call or once per job, while holding the queue lock. With many pending uploads this gets slow. The answers should come from what the queue already keeps in memory, with the same results as today.

Today `schedule_` holds a `Schedule` for pending jobs that may be sent, but it does not know whether a job is held back. A held job is a new scratch file with a null identifier whose filename `staysLocal` says stays local. So `statusLocked` scans the whole `upload_jobs` table. `isIdleLocked` calls `statusLocked`. `isQuietLocked` and `nextDueJob` prepare one query per due entry to check the name. All of this runs under `mutex_`. I plan to cache the held state as a flag on `Schedule`. Then `schedule_` becomes the full set of pending, unrefused jobs, and status, idle and quiet can be worked out by walking the map. Refused jobs only need a single COUNT query.

The cached flag must follow every row change. `loadJobs` sets it at startup. I will add `refreshEntry`, which re-reads one row, drops entries that are gone or refused unless they are running, creates missing ones, and recomputes held. `enqueue` and `moved` will call it. The upload success, discard and refusal paths still need a look to see whether they keep the map in line. A test should check three things. A scratch file must not count as pending and must not block idle or quiet. Renaming it must make it pending and due. Refused jobs must be counted but never scheduled, and this must still hold after a restart.